The search index decides by itself which objects count as pages, so it can disagree with what the viewers actually open. The index should hold exactly the pages that the viewers show. Index builds should also get the Xapian setting they need before any thread starts.

Today buildIndex takes only the database, the folder and the progress, cancel, error and stats arguments. Which objects become documents is fixed inside the search code, apart from the viewer registry. I want the caller to pass the ViewerKinds, normally viewerKinds(). That way a document always opens an object some viewer shows, and dropping a viewer drops its pages too. I could call the global registry from inside the search code instead, but an explicit parameter lets tests build a reduced set, for example one without "html". Every caller has to change: the indexer program and the tests, and probably the application's own build path, which still needs a look. The format moves to v3 so that older indexes count as stale.

Xapian reads an environment variable each time a build opens its tables. Setting it mid-build, or from a worker, would race with other threads. So I add a one-time prepareIndexBuilds() call that runs on the main thread before any thread starts, and it keeps any value the environment already gives. Tests should check that every document is shown by some viewer, and that removing a viewer removes exactly its kinds.